The server will soon refuse any request that lacks the session cookie handed out on the first load of a window page. Our test page client sends no cookie, so every test that drives a page through it would start getting refusals. It should behave like the one browser the page was opened in: all its tabs carry that browser's cookie. Tests also need to read the cookie and the raw Set-Cookie header, to check its attributes and to build raw requests.

Today the PageClient constructor only sets the read timeout, keep-alive and TCP_NODELAY on its httplib client. It never fetches the window page up front and sends no Cookie header. Once the server trades the address for a cookie on the first load, every request after that must carry it. Several PageClient instances for the same port and token stand for tabs of one browser, so fetching the page once per client would not work: only the first load gets the cookie, and a second client would end up with nothing. So I keep a process-wide jar keyed by port plus "/" plus token. The first client for a key does a GET of the base path and keeps the name=value part of Set-Cookie, everything before the first ';'. Later clients reuse it. Tabs can be created at the same time on other threads, so a static mutex covers the lookup and the fetch, and the others wait instead of racing to an empty entry.

If no Set-Cookie comes back, the entry stays empty, no default header is set, and the next client tries again. I also store the full Set-Cookie value under the same key, so a test can check that it starts with the cookie followed by ';', includes HttpOnly, SameSite=Strict and Path=/, and that the name=value cookie is at least 64 characters long. Raw-socket tests need the cookie too, so I expose Cookie() and SetCookie(). Tests that build requests by hand must add a Cookie line themselves. A further test should show that a client with no cookie, a forged one, or the right name with an empty value gets 403 on every GET and POST route.